When a screen is pushed with fresh controllers, the registration callback currently runs between beginInsertRows and endInsertRows. Other code can therefore run while the new row is announced but not yet complete. Registration should finish before the model signals the insert, and controllers should still be attributed to the new screen.

Right now addScreen calls beginInsertRows, appends the Screen with m_nextId++, and only then calls m_registrationSet, all before endInsertRows. The callback probably relies on topScreenId() to learn which screen owns the controllers it creates. That is why it sits after the append: it needs the new screen to be last on m_stack. The cost is that arbitrary registration code runs in the middle of an insert. Views or proxies that react to rowsAboutToBeInserted then see an inconsistent model, and anything the callback triggers can reach the model mid-transaction.

Moving the call earlier would break attribution, because topScreenId() would report the previous screen. So I take the id up front and hold it in a member, m_incomingScreenId, for the duration of the callback. topScreenId() returns that member when it is set, and the member is cleared afterwards. The append then reuses the same id. The header needs the new member and the adjusted getter.

A test should push with FreshControllers and check three things: the registered controllers carry the new screen's id, topScreenId() matches the stack afterwards, and no registration side effect happens between rowsAboutToBeInserted and rowsInserted. If the callback pushes reentrantly, the member gets overwritten and reset, so that case still needs a look.